The source files carry no licence notice, and their formatting has drifted. Some lines run past the width that other code keeps to, and some includes are out of order. Every file should state its MIT licence in a machine-readable form and follow one consistent layout. That way reuse terms are clear and later changes show only real edits.

In this benchmark file, which times one keystroke in the length input, the first line is the comment about timing. Nothing states the licence. The call to kurvex::computeSection in Window passes its lambda on a continuation line that runs long. The same width problem shows up across the project. Examples are the cli::run call, shapeByNumber's conditional, and one-line function bodies in the window code. The includes in the number-text file are also out of order, with iterator before charconv. I will put an SPDX-License-Identifier line for MIT at the very top of each file, ahead of the comment or #pragma once. This is better than a prose header because tools can read it.

For the computeSection call, I let the lambda body open onto its own indented line. The meaning stays the same: it still stores each quantity into v by index. This is whitespace only, so the build and the existing tests should pass unchanged. Other files probably need the same treatment, and the formatter settings are worth checking so that they agree with the new width.